The status form's header titles are coloured navy, and while the table stays open the program's memory keeps growing as the header repaints. The titles must stay navy, and the header must no longer leave cached pixmaps behind on every paint.

Today the constructor gives each horizontal header item, for columns 0 to 4, its own foreground of kTitleColor. The header then paints every title with a palette derived for that item's colour. By the reasoning I'm acting on, the style treats that as a new palette at each paint and keys pixmaps to it, so its pixmap cache gains entries that never get reused or dropped. Memory grows with every repaint. The fix is to leave the items alone and set QPalette::ButtonText to kTitleColor once on the horizontal header's own palette. That way there is one stable palette, and the text should still come out navy. I start from the header's current palette so the other roles keep their values.

The row numbers are separate: they are items in the grid, not header items, and they keep their per-item foreground. The test can no longer check each header item's foreground. It should check the header palette's ButtonText and grab the header to confirm navy pixels actually appear, which guards against a style that ignores ButtonText.